The parallel thread tests handle global state unevenly. The `ParallelThreads` fixture has its own teardown. The long-run overlap test resets parallel jobs and paths only as its last statements. Every caller must remember to blank the kernel's timing log before the next measurement. The out-of-range core limits get a separate test that repeats the per-element setup on different inputs.

I want every test here to leave parallel jobs and paths reset the same way the other fake-kernel tests do. Each overlap measurement should start clean without manual bookkeeping. Limit clamping and the missing-kernel case should sit with the tests they belong to.

Right now `ParallelThreads` is a hand-written fixture. It builds its own sleeping, time-logging `FakeKernel`, and in `TearDown` it calls `reset_parallel_jobs_for_tests` and `reset_paths_for_tests`. `LongRunsDoOverlapUpToTheLimit` is a plain `TEST` that builds its own kernel and calls the same two resets as its final statements. That reset is tied to the test body finishing normally rather than to teardown. The fake-kernel support header is gaining a shared `FakeKernelTest` base whose `TearDown` does both resets and which holds a default `FakeKernel k`. I'll derive `ParallelThreads` from it and turn the overlap test into a `TEST_F` on the same fixture. Inside that test I'll reassign `k` to a `sleep 0.1` kernel. That removes the trailing manual resets.

Since the base already owns `k`, the fixture only needs a constructor. It replaces `k` with the random-sleep, time-logging kernel and writes `mesh_1`. The base member is built first and then overwritten. That is probably harmless, since it only costs an unused temp directory, but it is worth keeping in mind.

The timing log is the other source of friction. `overlap()` and `peak_overlap` just read `k.log + "times"`, so the per-element loop and the old clamp loop each blank the file first. In `PerBatchStaysWithinTheLimit`, `overlap()` is even called twice, reading the file twice. I'll make `peak_overlap` take the kernel, read the log, compute the peak, and then write the log back empty. Each measurement then consumes exactly the runs since the previous one. The loops no longer need their own clearing, and the batch test reads once into a local pair.

The separate clamp test runs limits 0 and -5 on `numbered(4)` with an empty selection. It expects exactly `(1, 4)` and then checks that a limit of 64 yields `effective_core_limit()` of 8. That work overlaps the per-element test, which already covers assembly, capture of `INDEX-GRAB-ISSUE` output, and run counts. I'll add -5 and 0 to that loop and compare the peak against `std::max(limit, 1)`, so nonpositive limits must behave as one. I'll move the 64→8 check to the end of the same test and rename it to mention clamping. The trade-off is that for 0 and -5 I now assert the peak is at most one rather than exactly one. Any logged run makes the peak at least one, and the loop still expects 10 runs, so this is effectively the same check. The missing-kernel block then moves onto the end of the batch test. It calls `set_kernel_path` with a nonexistent path and expects all nulls and a zero `running_count`. The batch test is renamed to match.

On edge cases: the per-element selection drops index 7, and index 5 has an empty source. That gives 10 logged runs and `"none"` at those two positions for every limit, including the clamped ones. `running_count` must be back to zero after each loop pass. The events sort relies on an end ordering before a start at equal times, so back-to-back runs are not counted as overlapping. I am keeping that as is.

Another test file is moving to the same base and to helpers like `k.run` and `tags`, so this file now lines up with it. Otherwise the tests should pin down the same things as before, two of them in new places. Nonpositive limits must serialise runs. The 64→8 clamp and the all-null result for a missing kernel must survive being grouped with the tests they now sit in.